On Windows, saving to a path that is a symbolic link does not keep the link. The link's target should be the file that gets rewritten, and the link itself should stay a link. Users who link model files into a project directory depend on this, because editing through the link must update the shared file and must not leave a detached copy behind. It should also be covered by a test that runs on both Windows and POSIX. That test should be skipped where the system cannot create symbolic links, or where links cannot be told apart from ordinary files.

In beginSave, on Windows, the code opens a probe handle on the path, gets its type, and calls GetFileInformationByHandle. It then decides whether the path is a link by checking FILE_ATTRIBUTE_REPARSE_POINT in info.dwFileAttributes. The probe handle is opened through the link, though, so those attributes belong to the target file and not to the link. As a result the link check probably never succeeds, resolved stays empty, and the save works on the link's own name and not on the file it points to. The fix is to read the name's own attributes with GetFileAttributesW on the wide path and test the reparse bit there. When that bit is set and the probe is a known disk file, the code keeps using finalPath(probe) to get the real target.

I could also reopen the probe with a flag that keeps it from following reparse points. But the probe is still needed to learn about the target file, and a separate attribute query leaves that handling as it is.

The test needs two helpers. One creates a link, using CreateSymbolicLinkW with the unprivileged-create flag on Windows and fs::create_symlink elsewhere, and returns false if creation fails. The other asks whether a path is a link, in the same way the fixed code does on Windows. Under Wine, a link can be created but looks like a plain file, so the test skips when either helper fails. After saving through link.lwo, the test checks three things: link.lwo is still a link, target.lwo holds kAwkwardBytes, and the directory contains only those two entries, with no leftover temporaries.